When a cheque's button (emit or cancel) works on a cheque that was never saved, the work stays inside the transaction the form's edit began, and closing the form undoes it. A second title operation started while another form still holds its own unit on the same connection should be refused, telling the user to save the earlier form first.

Right now UnidadeTitulo::Executa runs the work, closes the unit and commits only when transacaoPropria_ is set, meaning the connection was not already in a transaction when the unit was built. A form in insert or edit has usually begun that transaction itself, so the button's posted work is left uncommitted. The cheque form works around this by calling t.AfterPost by hand for new cheques. Instead, I make Executa commit whenever the connection is in a transaction after the work. That transaction is the form's own, and its button is what saves it. Then the cheque form's workaround and its `novo` flag can go.

Committing whatever is open becomes wrong if an outer form's unit is still live on that connection, because I would commit its work too. So the constructor first asks the session whether the connection is already inside an open unit. EmUnidade compares the innermost unit's transaction with the current one. If it is, the constructor aborts with a message to save the previous form. CtaPag's cheque link should therefore save pending data before opening the cheque. Tests should check three things: a new cheque emitted and then abandoned stays stored, a nested unit is refused, and the item tests end without a leftover transaction.